The editor window's header still mixes Portuguese and English names for its private helpers and state: CriarControles, CarregarConteudo, AtualizarStatus, FTamanhoEditor, FCargaPendente and others. The search mirror it holds lives under a Portuguese namespace, kestrin::busca. The test class it befriends sits in the global namespace, while the rest of the test support lives in kestrin::test. Mixed-language names make the code harder to read and search for non-Portuguese readers. I want these members and the search helper under consistent English names, with the test friend in its proper namespace, and no change in behaviour.

TForm2 declares a global `friend class TestEditorWindow`. The test file pulls in kestrin::test names one by one through using-declarations, and it defines TestEditorWindow at global scope. I want the test to sit inside namespace kestrin::test like its helpers, such as WindowTestScene and ScratchDir. Once it does, an unqualified friend would name a different class. So the header forward-declares kestrin::test::TestEditorWindow and befriends that qualified name. I can't just put the forward declaration inside TForm2 because the friend has to refer to the namespaced class. A namespace-level forward declaration is the least intrusive way.

The renames are mechanical. The private methods I'm handling are CriarControles, CarregarConteudo, AtualizarStatus, StatusAtual, GravarConteudo and AplicarTamanhoDaFonte (its parameter becomes Points). The members are FTamanhoEditor and FCargaPendente. The search mirror changes from kestrin::busca::TEspelhoDeBusca to kestrin::ui::TSearchMirror, and the member FEspelho becomes FSearchMirror. The search header's free functions get English names too: EmBranco, MaiusculasAscii and TermoParaBusca.

I'm leaving several names alone: abrir, SalvarArquivo, LocalizarTextoNoMemo, FazerBackup, TamanhoFonte, Estado, FCarregando and FCaminhoArquivo. Either the test reaches them or they tie to layout names, so they stay for a later pass. Keeping this step narrow keeps the review readable.

Everything that uses the renamed members and the mirror has to follow. That covers the .cpp, including its anonymous-namespace constants and helpers, the search source, and any other callers of the busca functions, which I still need to grep for. The test file needs its using-declarations swapped for an enclosing `namespace kestrin::test`. Its moc include and QTEST_MAIN have to match the qualified class, and that needs a look.

No behaviour changes, and the user-visible strings such as the password warning and the status texts stay byte for byte. The existing editor tests should pass unchanged apart from the renames. The main thing to confirm is that they still compile with private access through the friend, which proves the namespaced friendship is correct.